The project's C++ sources do not follow one consistent layout. Include blocks are out of alphabetical order. Some long calls and initializer lists run past the column limit the others keep to, while others are split more than needed. The sources should be brought to one uniform formatting so that reviews show real changes, not layout noise.

In the desktop entry point, the project includes are ordered by hand. The app headers sit between the core ones, and the print preview header sits between the main window and the data headers. The parser.addPositionalArgument call for "report" also puts two string literals on its first line, which pushes it past the line length the rest of the code keeps to. Nothing about behaviour is wrong here. The problem is purely inconsistency, and it repeats across the main window, the CLI command tables, the tests and the chick weighing code. The same kind of drift appears there: unsorted Qt includes, long throw and message expressions, and a constructor initializer list with one member per line.

I will apply one formatter configuration to the whole tree rather than fix each file by hand, so that the result is mechanical and can be repeated. Include order only changes the order of headers, so I expect no semantic effect. Still, a reordered header that depends on an earlier include could break the build, so a full build and the existing test suite must pass unchanged. I also need to confirm that string literals keep their exact text when they are rewrapped.